When a least-squares solve fails as singular, the message only says that the used points cannot determine a given parameter together with the others. It does not say which rows the user has held at a typed value. A held row is often the real cause, for example rot x held at 0 after an earlier gimbal-lock answer. The refusal should list those held rows and their values so the user can see what to free.

Today the singular branch in StreamedStep throws a NumericError that names the caption of the undetermined unknown and says the normal equations are singular, and it says nothing more. Users cannot tell that a value left in a row's box, such as a rotation fixed at 0 or a scale fixed at 1, is what removes the freedom the solve needs. I want to add a sentence listing every row whose state is a number, in parameter order, written as caption = state text, for example " Held at a typed value: xy = 0.5.". I use the state text exactly as typed, so the user sees what they entered. When no row is held, the sentence is empty.

Two kinds of row are not part of the model and should not appear. R Dist held at 0 means no R, so it stays out. The offset-vector rows from kRvecX onward count only when job_.UseAbcMode is set. Words like "float" or "not used" are not numbers, so they drop out naturally, and empty text is skipped by its own check. The one-spot message is left unchanged. A test should build points on a line, hold several rows, and check the exact list text. It should also check that R Dist is absent and that the message still says the parameters are left as they were.